Reading from or writing to a URL whose scheme is not HTTP currently fails with a "not done" error, even though the language has ports that know how to handle other schemes. A user who does `read` or `write` on, say, a custom-scheme URL gets nothing useful. These URLs should be handed to the port for their scheme, so that non-HTTP URLs can be read and written like any other source. HTTP behaviour should stay as it is.

Right now the URL read and write functions check `http_url` first and fire `Err::not_done` whenever the URL is not HTTP, lumping that case in with unsupported refinements such as part, seek or as for read, and seek, allow or as for write. The port layer is gaining a `port::from_url` that runs the library's url-parser/parse-url and makes a port! of the URL's scheme. URL `open` is being changed in another file to go through that port. Read and write should do the same, so all three behave alike. I'll split each guard. A non-HTTP URL goes to the port. Only HTTP URLs keep the existing not_done check for unsupported refinements and then the request path.

Since read and write follow the same pattern, I'll write a small template, `through_port`, parameterised on the action signature type and slot. It builds the port, returns early if `throwing()` is set (from_url answers unset when a non-local exit is pending), and dispatches through `datatype::slot` on T_PORT. All refinements are passed on unchanged, and the port's actor decides what it supports. I need to include port.h, registry.h and throw.h. Tests should check three things. A non-HTTP URL reaches the scheme's port for both read and write, with refinements forwarded. A URL that fails to parse raises invalid-arg. HTTP with part, seek or as still gives not_done.